The joint animation header has drifted from the project's formatter. Some lines run past the column limit, and others are wrapped where the formatter would join them. Bring it in line with the rest of the animation code, which is being reformatted in the same pass, so that running the formatter produces no further churn. At the same time, fix the validator's contract comment. It says "every padding" must lie within the size, which is vague about which padding the check actually covers. A reader should be able to tell from the header what the check requires before trusting a clip.

Most of this header is already in the formatter's shape. Two spots are not. The offsetof static_assert pairing keyDataOffset and blockTableOffset runs past the column limit, so it needs to break after the &&. The sampleJointAnimationToJointsWithReference declaration is wrapped earlier than the formatter would wrap it, so the clip pointer should move up onto the first line and the reference and time onto the second. None of this changes any declaration, any offset or any size assertion. The layout checks (36 bytes overall, keyDataOffset at 16, blockTableOffset at 24, frameRate at 28, playbackMode at 34) stay exactly as they are. The companion source, tests and loader are being re-wrapped the same way, so this file should match them rather than follow a hand-picked style.

The substantive part is the comment on validateJointAnimation. It currently says the header, the block table, every block's data "and every padding" lie within size bytes. That reads as if every alignment gap anywhere in the clip is bounds-checked, including whatever might follow the last block. What the walker reads is a block's data channel by channel, with the padding between its channels. So the contract should tie the padding to a block's data: "every block's data (with the padding between its channels)". I still need to confirm in the walker that inter-channel padding is the only padding bounded against pEnd. If it also bounds trailing padding, the wording has to say so.

Rewording that clause reflows the rest of the comment. I'll re-wrap it to the column limit without touching the other conditions: 8-byte alignment; frame rate, frame count and joint count above 0; finite scales; gapless blocks of 1 to 63 frames; the key mask needing a key in slot 0 and one at or after the block's end; joint indices below the joint count. Nothing here needs a new test. The existing validation tests should still pass unchanged, and the formatter's check should come out clean for this file.